When a caja is already open in another terminal, the error message prints "mayusculas" and "esta" without their accents. The message should read as correct Spanish (mayúsculas, está) on the terminal where the program runs, so operators see proper text instead of stripped ASCII.

In claimTerminal, when the caja is already taken, the message is built from plain ASCII literals. The part that explains that cajas are told apart without regard to case says "mayusculas", and the main sentence says "esta abierta". Both words need accents. I will not write the accented characters directly in the source. A UTF-8 literal would send multibyte sequences, and a console using an OEM code page such as 437 or 850 would show them as garbage. In those code pages, ú is byte 0xA3 and á is byte 0xA0, so I will write them as hex escapes inside the existing literals.

There is one edge case with hex escapes: the compiler keeps reading hex digits after \x. A following 's' or space is not a hex digit, so both escapes end where they should. I need to check this again if the wording ever changes. Other user-facing messages probably need the same treatment, and I should check them. The plain "no se puede crear" message has no accented words, so it stays as it is. A test should compare the exact bytes of the returned string for a caja that is already taken, including 0xA3 and 0xA0 at the right places. It should also cover the case-note suffix, which appears only when lower and upper differ.